When the KRV writer encodes text, a bare carriage return is written out unchanged. Readers then treat it as a line break, so the text does not round-trip. A lone CR, or a CR before another CR, should come back as the original character. A proper CRLF pair should stay as it is.

The TextEncoding cases show how text is encoded now. CRLF and tab pass through literally. Control characters like 0x01, 0x1F, 0x0B and NUL are dropped. High bytes such as 0xA0 and 0x84 become decimal character references like &#160;. A lone '\r' probably also passes through literally today, and a reader that normalizes line endings turns it into a newline. I want a CR emitted literally only when the next byte is '\n'. Any other CR should be written as the reference &#013;, using the three-digit zero-padded form the test expects. Escaping every CR would also keep the data, but it would mangle ordinary CRLF output, which the existing "a\r\nb\tc" case requires to stay literal.

The edge cases are a CR at the very end of the input, where there is no next byte to look at, and consecutive CRs. In "\r\r\n" only the second CR pairs with the LF. The test should pin exactly these: a CR between letters, a doubled CR ahead of LF, and a trailing CR, all in one string. The encoder needs one byte of lookahead. Whether the escape fits the current reference-writing helper still needs a look.